Decks whose path is not valid UTF-8 cannot be converted today. Latin-1 names, as old archives or shares from other systems bring them, in the file name or in any folder on the way, cannot be handed to the presentation program, which only takes Unicode names. Such a deck should convert like any other. The result lines should still name the user's real file. Nothing extra should be left beside the source. Separately, a stop request should also end a call into the program that hangs. Today the driver never tells the program's server to watch for one.

Today `workOnBracketFreeName` makes a work folder and then returns at once when `substituteBrackets` leaves the path unchanged. The program is then given the source path as it stands. Only names with square brackets go through a copy. That copy is made by `makeBracketCopy` inside the private work folder, under the bracket-free name. A path holding bytes that form no UTF-8 character passes that check untouched. Once it is turned into a Unicode name for the program, those bytes have no character to become, so the program is asked for a file that does not exist. The result lines print `c.working`, which would be whatever path the program worked on.

The copy mechanism already solves the same kind of problem: the program cannot take the user's name, so it is given a private copy with a name it can take. I extend that route instead of inventing another. A new `validUtf8` checks the whole source path, folders included, because a bad byte anywhere breaks the name. When the check fails, I copy even if there are no brackets. Only the copy's file name needs cleaning, since the work folder is ours. A `nameableName` helper walks the name and keeps, at each position, the longest valid character of up to four bytes. Every byte that starts no valid character becomes "_". Simply escaping the bytes would not help the program, and dropping them could leave an empty or clashing name.

The validator must reject what strict UTF-8 rejects. That covers stray continuation bytes, lead bytes C0, C1 and above F4, truncated sequences at the end, overlong forms (each lead's minimum code point), surrogates D800 to DFFF, and anything above 10FFFF. The bound for a truncated sequence is `i + need >= size`, because the last continuation byte sits at index `i + need`. In `nameableName` the inner loop counts down from the shorter of four and the remaining length. When nothing validates, length stays one and the byte is replaced. Plain ASCII runs pass through untouched.

Because the copy now also exists for a reason the user never sees, the result lines must not name it. I add a `reportedSource` to the conversion, set to the original source only in the not-nameable case. A `shownSource()` returns it, or `working` when it is empty. The success line in `writeResult` and `writeFailureLine` use it. The bracket case keeps its present reporting.

The stop concern lives in the constructor. The server interface now has `watchForStop`/`unwatchStop`, and the driver should register `pump_` for its whole lifetime. I look the server up by `PresentationProgId` and keep the pointer in `stopWatched_`. If `registry.find` throws `AutomationError` because nothing is registered, I swallow it, since every start fails later with the usual message anyway. The destructor unregisters only when the pointer is set. This assumes the registry outlives the driver, which probably holds but is worth checking.

A test through the real office should use Latin-1 bytes in both the input folder and the deck name, and in the output folder. It should check that the slides come out and that the log line names the original deck path. The copy the office was given must be recorded and then removed. The source folder must afterwards hold only the deck. It is probably worth a unit check of the validator's edge cases too: overlong forms, surrogates, and truncated endings.